Parts of the source, including this UDP broadcast test, do not match the project's formatting style. The shell script literal in the broadcast test is wrapped differently from how the formatter lays out such calls. I want the code reformatted to the house style so a formatter run leaves it untouched and later diffs carry only real edits. Test behaviour must not change.

In broadcastReachesTheMonitor the shell script is built from adjacent string literals inside QStringLiteral. The call opens on one line and each literal sits on its own line with a plain indent. The formatter instead starts the first literal right after the opening parenthesis and aligns the rest under it. I apply that layout rather than inventing my own, because other files in the same pass (wrapped assignments, sorted includes, re-aligned trailing comments, re-broken string concatenations) follow what the formatter produces. The aim is one consistent style, not a hand-picked one.

The script text has to stay exactly the same. Adjacent literals concatenate the same way however they are wrapped, so I keep every literal and its trailing newline and only change whitespace outside the quotes. I still check that the aligned lines fit the line limit and that no escape sequence is touched. Nothing else in the test changes. To confirm, the broadcast test should still pass as before, and a further formatter run over the file should report no changes.